After a killed run, Tessaly's startup cleanup should still clear temporary leftovers. It must also keep the partial download of a category and its identity file, so the next run continues that download instead of starting it again from scratch.

The startup test creates a category folder as a killed run would leave it. It writes leftovers that must disappear, the random-suffixed temporary "Blocos/.9.zip.k7Lm9N.part" and the uppercase "TMP.ZIP", and a put-aside "Blocos/.9.antigo-Ef34Gh" tree whose category must come back. It also writes user files that must survive: "Blocos/9.txt", "Blocos/notas.zip" and lowercase "tmp.zip". Resumable downloads now live beside those files as "Blocos/.9.zip.part" with an identity file "Blocos/.9.zip.part.id". If the cleanup treats anything shaped like ".9.zip.*.part" as debris, it probably wipes them, and the work already downloaded is lost.

I am adding both files to the kept list. The test then checks that the fixed-name part and its ".id" survive with their content intact while the suffixed temporary beside them is removed. The tricky edge is that the two names share the ".9.zip." prefix and the ".part" ending. The cleanup's matching rule still needs a look so that it only matches the random-suffix form and leaves the exact resumable names alone.